Checking a public-draw list builds a separate look-alike key string for every entry and reads every entry the long way, even though most names are plain first-plane text with single blanks. For large lists this means a lot of allocation and repeated work just to detect look-alike duplicates. The list check should take a faster route for these common plain names. It must accept and refuse exactly the same lists as now, with the same line numbers and messages. The slow path stays for any entry that isn't plain.

Today plainKey in the anonymous namespace makes the key of a plain name in one pass. It classifies each code unit with keyClass. Kept units are copied, Mapped units are expanded through unicode14::prototype, and Dropped units are refused at either end or before a blank. It writes into a fresh QString sized size * 3 + 8 and returns nullopt on anything Unknown or Slow, or when the prototypes would run past that room. Every entry gets its own allocation. listProblem then reads every entry through readEntry and keys a QHash<QString,int> by owned strings, so a long list costs one key string, and more, per name.

I want listProblem to write all plain keys into one shared buffer and look them up as QStringView slices. So the one-pass routine becomes appendPlainKey. It is public, declared in the header, and appends to a caller's QString, returning the key's length or -1. On failure it must leave the buffer exactly as it was. Every early exit after the resize goes through one fail lambda that truncates back to the old size. On success it trims the over-reserved tail. plainKey stays as a thin wrapper over it, so other callers don't change. The write pointer is computed after the resize, and the bound for the prototype check is the per-call room of size * 3 + 8, not the whole buffer.

Since listProblem will skip readEntry for plain entries, the header comment has to promise more than matching keys. Such an entry must be its own canonical form, hold nothing unusable, and show as long as it is. The tests should pin this down. The appended key must equal lookAlikeKey. Refused inputs must return -1 and leave a prefix untouched, including a trailing blank, a double blank, a combining mark, an emoji, fullwidth letters, a zero-width space, and the empty string. The fuzzer should check the same properties, including canonicalEntry and holdsUnusable.